The batch progress line on stderr shows the "[done/total]" counter stale. When a file finishes, the counter does not move until the next progress callback arrives, and after the last file it never reaches total/total. Finishing a file should update the progress line at once, so users can see that the file completed and how far the batch has got.

Right now `Progress` builds the whole "[filesDone_/fileCount_] name stage N%" string itself, clears the old line and writes the new one. `FileDone` only increments `filesDone_` under the mutex and writes nothing. So the counter on screen lags by one until another file reports progress, and the final count is never shown. The simplest fix is to redraw from `FileDone`. I don't want a second copy of the prefix formatting, so I'll move the "[done/total] " prefix, the clear, the write and the `shownWidth_` bookkeeping into a private `ShowProgress(what)` helper. `Progress` will pass it the file, stage and percent. `FileDone`, after incrementing, will pass it "done", guarded by `showProgress_`, so a run with progress off still prints nothing there. The helper takes no lock itself, because both callers already hold `mutex_`.

Because `ClearProgressLine` resets `lastPercent_`, the next file's first callback still draws even if its percent matches the last one. The header needs the new private declaration. A test should check that after `FileDone` the stream ends with "[1/N] done", and that nothing is written when progress is disabled.